Failure reports, such as a database error or a file that cannot be written, currently reach the operator as ordinary messages with an information picture, so they look like routine notices. They should appear as error boxes, with an error picture and only an OK button.

The Qt prompt has three kinds of box today: questions with a question picture, message() with an information picture, and warn() with a warning picture. The picture comes from common::Icon, which has no error value, so a failure can only be reported through message(). I am adding an error value to Icon and an error() virtual to the operator interface. Its default calls message(), so operators that are not updated still work. QtOperatorPrompt overrides error() and maps the new value to QMessageBox::Critical in show(). ScriptedOperator records the prompt with Icon::Error, Buttons::Ok and isQuestion false. I am keeping error() separate from warn() because warn() can ask a question, while an error only needs to be acknowledged.

error() has to follow message()'s rule. A worker that still holds a lock defers the box until it has released its last lock. While checking this, I see that message() calls show() before that check, so the box appears while a lock is held and is then deferred again. The call to show() belongs after the check. Tests should pin down three things for the Qt box: the Critical icon, "\r" turned into a line break in the cp1251 text, and only an "OK" button. They should also check the icon each scripted prompt kind records.